While file work is running, a notice in the status bar (for example, telling the user that file work is already running) is overwritten almost at once by the next progress update. Notices should stay readable for a short while. A finished work's progress text should also never carry over into the next work's window.

Right now ApplyProgress sends every progress text that arrives during a run both to showStatus_ and, if there is one, to the busy window. Anything else written to the status bar during a run lasts only until the next update arrives. My plan is for FileWorkRunner to own notices. ShowNotice shows the text and starts a QElapsedTimer. ApplyProgress then skips the status bar until kNoticeMs (2000 ms) has passed, but it still updates window_, so the window keeps tracking the work. I prefer this to letting callers write to the status bar directly, because they cannot know when progress will land. An invalid timer means there has been no notice yet, and progress shows as normal. Once a notice expires, the bar stays on it until the next update, which is acceptable.

Separately, progress_ still holds the last text after Run returns, so a later run could show it. I clear it under progressMutex_ once the worker has joined. CDocumentHost needs a ShowFileWorkNotice method and an end-of-work hook. Tests should pin down three things: a notice survives progress arriving within 2 s, the window still updates during that time, and progress_ is empty after Run.